This file keeps its own private routine for splitting a comma text into entries (commas and blanks separate, double quotes keep an entry whole). That duplicates how the search itself splits such text, so the two can drift apart. The file should use the search's own splitting so both always read entries the same way.

Right now EntradasVirgulas lives in this file's anonymous namespace. It skips any byte at or below a space, and any comma. A quoted entry runs to the next lone double quote, and a doubled quote inside it becomes one literal quote. If the closing quote never comes, the entry simply takes the rest of the text. An unquoted entry stops at a blank or a comma. Its own comment says it splits entries "as the search hands them", so it is a second copy of the search's rule. Any fix made on one side would quietly miss the other.

I'll drop the local copy and include search/busca_texto.h, which probably holds the search's splitting routine. I still need to confirm that it exists there under the same name and a compatible signature in kalmoro::search, so that the callers in this file resolve to it unchanged. It also has to match on the edge cases: "" giving an empty entry, a doubled quote inside quotes, an unterminated quote, and control bytes counting as blanks. A test should pin those cases plus a quoted entry that contains a comma, so any later change to the shared routine shows up here too.